While a channel window's rows are being read from or written to the radio, Clear is refused with a warning, but Default is not: it silently overwrites the rows that the transfer is in the middle of sending or filling. Default should be refused the same way Clear is, with the busy warning, leaving the image untouched. The same applies to the FM window.

Today the busy channel window refuses Clear with "Read-write operating，don't clear operate .," and refuses Open, Close and the close box. Default goes through and rewrites the area, which races the transfer. The FM test even records this, with "Default is not refused" and a check that entry 1 of row 768 becomes 8 after Default. The fix is to put Default behind the same area-busy check as Clear. The check is engine.Area_Busy(), so the refusal holds whichever window runs the transfer. Clear keeps its own message. Default uses the general busy text "Read-write operating with transceiver .". This fits the shared Refuse_Edit_While_Busy helper declared in the header. A per-window check would drift between windows, which is why I want the shared one.

In the channel-link test, I click Command_def between Clear and Close. I expect one more warning with the busy text, so the total becomes 7 calls instead of 6, and Radio_Image stays equal to before. In the FM test, I seed Radio_Image[768][1] = 9, add Command_def to the refusal cases, and assert the value stays 9. The old "not refused" block goes. I still need rec.Clear() before the idle close-box part.